Country shields on the war/relation setup screen close up as more of them share a row, but they are not made smaller to match. They overlap, and a shield cannot be drawn or hit at anything but full size. The shield type ignores the scale it is given. Its hit test always uses the full frame, and its mask quad is always laid out at full size. The wanted outcome is that a shield drawn at a scale comes out as the whole shield made smaller, mask and frame shrinking together from its corner, and that it is hit only over its smaller frame.

Today CMaskedSpriteType::IntersectAt takes a scale parameter but leaves it unnamed and ignores it. It compares the integer mouse position strictly against Position plus m_nFrameWidth and m_nFrameHeight. MaskQuad lays the mask out at the fixed offset (ox, oy) with the mask's own size. RenderShield feeds that quad to the shield effect with no scale at all. So a shield placed at a scale below one still draws its mask at full size and still answers the mouse over its full frame. That is the cause of the overlap once shields close up.

I'll carry an fScale through RenderShield into MaskQuad and multiply every position by it: the offset and the far corner alike. The mask then shrinks toward the frame's top-left corner, not toward its own corner. The texture coordinates stay as they are, because the used part of the mask texture does not depend on scale. The frame needs the same treatment. I'll add a static FrameQuad that spans from the origin to the frame size times the scale, over ShieldUsedPart of the width and height. The frame and mask quads then come from the same rule. IntersectAt moves to float so that fractional scaled edges compare correctly. It stays strictly inside: both the left and right edges are exclusive. The existing MaskQuad test now passes 1.0f.

Callers of RenderShield, probably the shield object's render path, have to pass the object's scale, and they still need checking. The setup screen also has to pick a scale that shrinks with the spacing. Tests should pin down the quad corners at scales like 0.5 and 0.125, with the mask's u1 unchanged. They should check the frame's used part for padded sizes such as 40×20, and hit points that fall in and out of the frame at each scale.